The CSP file-storage test that kills a key-generating child process after a fixed sleep does not reliably check what its name promises. Its outcome depends on scheduling, its expectation does not hold for the "old state" case it claims to allow, and it ignores how the child ended. The suite should keep only tests whose verdicts are deterministic and meaningful.

KilledWriterLeavesOldOrNewState creates the "killed" container with CRYPT_NEWKEYSET and no key. It then forks a child that reacquires the container and loops on CryptGenKey for AT_KEYEXCHANGE, sleeps 300 ms, sends SIGKILL, and finally expects SignWith to return 0. That expectation only holds if the child finished at least one key write before it died. If the child is slow to start, or is killed before its first write completes, the container is still in its old, keyless state. The name says that state is acceptable, but signing would then fail. Also, if the child's CryptAcquireContextA fails, it exits with status 1, and waitpid discards that status, so the test cannot tell "never wrote" from "wrote and was killed". The verdict is therefore driven by timing, not by the storage's atomicity.

I considered fixing it by widening the sleep, checking the child's exit status, or accepting either an empty or a signing container. Each of those either stays timing-dependent or weakens the assertion until it proves little. I'm removing the test, along with the csignal include that only it needed. Whether sys/wait.h and unistd.h are still needed depends on ConcurrentWritersLoseNothing and still needs a look. Crash-consistency deserves a deterministic test later.